The share menu's controller builds its Import, Export and Print rows by constructing those menu cell classes directly, so the songs code depends on the menus code. The songs side should only reach those cells by their identifier names, with the menus side making them available. The share menu tests must keep working after this split, because the menu will only find its three cells if they have been registered by name beforehand.

Right now QRVShareMenuContentViewController::registerCells includes the Import, Export and Print cell headers and registers one lambda per identifier, each doing a plain new of its cell class. I'm changing it so that each identifier in cellIdentifiers() gets a factory that calls QRVCellFiles::instantiate with that name. The editor controller gets the same treatment for its analyzer cell. The songs code then names the menu cells only by string. The catch is that instantiate only works if something has registered the cells under those names first. In the program that happens when QRVScreenRegistry::registerScreens runs at start-up, but a test that builds the menu directly never goes through start-up. Without that step the factories would find nothing.

So every test in this file that touches the menu, or the identifiers, first calls a small local registerCells helper that wraps QRVScreenRegistry::registerScreens. I put the call in each test instead of in a global fixture so that each test stands on its own and reads clearly. This probably assumes registerScreens can run more than once without harm, which I still need to confirm. The tests should pin down that the rows still come out as Import, Export and Print in that order, under no header. They should also check that the identifiers match the three names and that the Print row still opens to its button. Together these show that name-based creation yields the right cell types.